The report tests repeat the same setup again and again. Each receipt test builds the receipt list's queries and lays out the receipt form by hand. The empty-overview test runs the article card and the partner card one after the other in a single function. The PDF test repeats a loop of text checks for every report. When a PDF cannot be written, the test does not say so; it only reports missing texts. The paper-bottom constant is also defined here and again in the engine tests. I want these tests shorter, with each overview card reported as its own case and failures that name the report and the cause.

Right now three receipt tests each build a DocumentQueries over "priemnici" and "P", prepare a TSReportPriemnica and call layout(). Only the rows they insert beforehand differ. emptyOverviewsPrintTitlesOnly does the same for two cards in one slot: OverviewQueries over the pregledartikal statements with TSReportArtikalAnalitika, then the pregledkomintent statements with TSReportKomintentiAnalitika. Both halves make the same three checks: one page, no QRSubDetail1 bands, and a caption on the first page. If the article half fails, the partner half never runs, and the output does not say which card broke.

I will put the receipt setup in a small helper in the anonymous namespace that returns the laid-out document. The receipt tests then keep only their own data and assertions. For the cards, the two report classes share PrepareReport(master, detail, 0) and layout(), so a function templated on the card type fits better than a virtual hook or copied code. The empty-overview test becomes data-driven. Its _data slot has a bool column for partner versus article and the expected caption, "REMAIN (quantity)" or "Out(-) quantity". QtTest then reports each row by name. The template keeps the queries object alive only until layout() returns. That should be fine because the document is returned by value, but it is worth confirming that report::Document does not point back into the queries.

In everyReportWritesPdf, pdfOf currently returns the writePdf error string in place of the PDF text when writing fails. The contains checks then fail and print an error message as if it were the extracted text, which is misleading. The failure message also does not say which report it is. I will replace pdfOf with a lambda that takes the report, a file name and the expected texts. It asserts writePdf with QVERIFY2 and the error, then checks each text with a message that starts with the name. One subtlety: a QVERIFY inside the lambda returns only from the lambda, not from the slot. A write failure is still recorded as a failure, but the remaining reports are still tried. That is acceptable and even useful here. The lambda has to return void for QVERIFY to compile, which it does.

The expected texts become braced lists of string literals passed as a QStringList, and the names are passed as literals to a const QString&. The old code called QString::fromLatin1 explicitly. So I need to check that the build does not define QT_NO_CAST_FROM_ASCII; otherwise these implicit conversions will not compile. The texts are all ASCII, so the encoding does not matter either way.

The local kPaperBottom goes away, because the shared test header now defines it once with a comment about the A4 default margins. The engine tests pick it up through a using-declaration. In this file I need to make sure the remaining uses resolve to the shared constant, whether through the include and namespace already in place or through a using-declaration. The shared textsOf now also accepts a list of pages, which the engine tests need.

The assertions themselves stay the same: the page counts, band counts, captions and PDF texts. The tests should pin down the same behaviour as before. What changes is that each overview card's empty layout is checked independently, and a PDF write error surfaces as its own message carrying the error. A deliberately failing expectation in one row can confirm that the other row still runs and that the message names the report.